Every mesh keeps clip buffers that grow with its face count: a base polygon per face, six stages of 9-slot polygons per face, and room for 21 triangle entries per face. Large scenes pay heavily in memory for this. The clipped render modes should draw exactly as they do now, but with per-mesh state scaled to vertices rather than faces, and with no allocation during a frame.

Right now prepareRenderBuffers sets every base polygon to 3 vertices. It fills each of the kClipStages stage vectors with faceCount polygons of kClipStageSlots slots. It sizes triangles to faceCount times kTriangleSlotsPerFace and resets triangleVertexCount. The mesh pipeline clips every face into these buffers and fans the results into the triangle list. That costs many polygons per face even though most faces never cross a plane. The per-vertex work, meaning which planes a corner lies inside of and its projected screen point and depth, is also redone for every face that shares the vertex. So I am replacing all of this with one ClipVertex per vertex slot, filled once per draw. Faces get clipped one at a time in scratch buffers that the meshes share, and triangles go straight to the fillers through a callback.

prepareRenderBuffers then only needs to size clipVertices to vertices.size(). That is the vertex slot count, not vertexCount, so a face corner that indexes any slot still lands inside the buffer. The Mesh members basePolygons, stagePolygons, triangles and triangleVertexCount go away. Tests that read mesh.triangles have to collect the triangles through the new face-triangle walk. The tests should confirm that clipped and fanned triangle counts stay the same and that faces with invalid corners still produce nothing.